Two record-loading tests for the customers table overlap. One loads a row with null fields; the other loads an identity that does not exist. Each builds its own object and checks part of the same loading rules. I want them folded into one test that still checks every rule, so the suite stays small without losing coverage.

Right now unreadableFieldsArePassedOver inserts a row with a Name and NULL Address, ClientID and TypeID. It presets ClientID and Address, then loads the row. It expects Name to be read, Address to become empty, ClientID to stay 5 and TypeID to be 0. Separately, loadingAMissingIdentityChangesNothing loads 4242 into a fresh clsCustomers on an empty table and expects Name and DummyID untouched. The missing-identity case only ever runs against an empty table. That proves less than it could: a load that ignored the id and took any row would still pass.

I will merge both into one test on the object whose fields are already set. It first loads id + 4242 while the real row exists, so a miss is a true miss next to a matching row. Name and DummyID must stay as they were. The same object then loads the real id. This also shows that a failed load does not spoil a later good one. The null checks stay as before: empty text, ClientID kept at 5, TypeID 0. A comment above the test states both rules, since the function name can no longer carry them.